The menu code compares item IDs against bare magic numbers such as -1, -19, -4 and -1000 in many places, and each file keeps its own version of the rules. Those rules are "separator", "heading/label", "can be highlighted" and "opens on click". They can drift apart. I want one shared definition of what each special ID means. Every menu and collection should use it, so that the rules stay consistent and readable.

In this file there are two local helpers in an anonymous namespace. Selectable rejects -1, anything at or below -1000, and -19. OpensOnClick requires IsItem plus the same range and -19 tests. The Up/Down key handler repeats the label test inline. The painting code, MenuLevel, frmMain and the item manager each spell the same numbers again. So the meaning of "label" (-19 or ≤ -1000) is copied everywhere, and one missed edit would leave keyboard, mouse and painting disagreeing. I'll move the meanings into a shared ItemIds header with named constants such as kSeparatorId, kNewsFeedHeadingId and kInertId, and predicates such as IsLabelId, IsInertId, CanBeSelected and OpensOnClick. CanBeSelected and OpensOnClick take a clsItem reference, so the local ItemPtr wrapper keeps only the null check.

The predicates must reproduce the old conditions exactly. CanBeSelected must still reject -1, -19 and every ID at or below -1000. OpensOnClick must still require IsItem. IsLabelId must cover both -19 and the ≤ -1000 range. The key handler's extra ID == 0 test stays local. Tests should pin each predicate at the boundaries: -1, -19, -999, -1000, -1001 and positive IDs, with IsItem both true and false.